The wavelet transform's fast path rebuilds a filter plan for every tree node, both on decompose and on reconstruct. Yet a single transform keeps meeting the same few line lengths with the same halves' order, so most of that planning is repeated work. Plans should be reused within one transform. The fast kernels also need to know, for each output, which run it belongs to and the outputs ordered by where their input starts. The time saved is per image, so it adds up across every image processed.

Today a FilterPlan holds only the runs and the flat terms. The PlanBuilder fills its runs and terms in caller-owned storage. The decompose and reconstruct loops declare a fresh plan per node and call build_analysis_plan or build_synthesis_plan each time, even when length and halves' order match an earlier node. Also, the column kernel is being split into a per-output routine, one_row, which takes an output index r within a run. A kernel driving that probably wants two things from the plan: each output's run, and the outputs sorted by the start of their input. So I add run_of and order pointers to FilterPlan, along with matching storage in PlanBuilder. That storage means PlanBuilder::BytesFor must grow, and that still needs checking.

For reuse I want a small cache keyed by line length and an int key (0 or 1 for the halves' order), with storage owned by the caller like the builder's. I prefer a fixed table of 16 slots to a map. It allocates nothing and fits the arena the callers already carve up. Each slot is capped at 64 runs and 512 terms. When a plan exceeds that, or all slots are full, Keep just returns the original plan. Callers must therefore use the returned reference, which, when it is the original plan, stays valid only until the next build. Keep has to copy the terms and the run_of and order arrays deeply into slot storage. It must not alias the builder's buffers, or the next build would corrupt the kept plans. BytesFor takes max_length because the per-output arrays scale with line length. Tests should check that a cached plan matches a fresh build for both keys, that oversize plans fall through, and that the fast path's output matches the plain pass across many tree shapes.